The PipeWire delay estimate is too coarse. Through the pulse layer, the stream's own buffer queue is folded into a fixed guess. The figure cannot learn the stream's buffer size, because the latency source is told only the driver, rate and buffer frames. Each audio class also keeps its own hand-rolled window of recent figures. The delay taken off the playback position should follow the actual stream, and the duplicated averaging should go.

In openDevice, SdlMediaPlayer builds an OutputStream from the driver name, rate_ and kBufferFrames and passes it to latencyFactory_. The PipeWire source needs bytes per frame so it can turn the pulse layer's byte-counted queue (tlength minus minreq) into time. So I add frameBytes_ to that struct, loaded relaxed. It is set before the callback is installed, so probably before openDevice reaches the factory too, though I should check that ordering. OutputStream gains a field, and every place that builds one needs a look, including the bench.

addLead keeps a hand-rolled ring of leads: an array, a running sum, a count and a modulo slot, and it returns the sum over min(count, kClockCallbacks). The pulse source keeps a similar window with a sort-and-trim mean. I move both onto one RecentFigures<N> template offering add, mean, middleMean, count and clear, so addLead just adds framesAsNs - atNs and returns leads_.mean(). Tests should pin down that the mean over a partly filled window divides by the count rather than N, that old entries drop out once the window wraps, that middleMean discards the outer quarters, and that clear resets the count.